Building the script-visible arrays mixes two ways of counting sides. The battle state is indexed by side number, but the per-side caches in the script arrays, the card array and the record array are zero-based, so every access subtracts one. There are also round trips like `mine + 1` for the totals. One missed or extra subtraction would quietly show one side's data to the other side's script. I want these caches, and the record slots by view side and position, indexed the same way the battle state is. The arrays scripts see must stay exactly as they are.

Today `ScriptArrays::build` receives a script `side` and computes `own = side - 1` to index `buffIds_`, `statusTexts_` and `skillRecords_`, which are plain two-element `std::array`s. In the same function it indexes battle data straight by side: `b.fieldCount[side]`, `b.handCount[other]`, `b.skillLamp[side][front][k][layer]`, `sc.skillInformationRecord[side][front][k]`. In the attack block it also makes `mine = side - 1` and `opp = other - 1`, only to pass `mine + 1` and `opp + 1` to `from.totals.total`. The person slots passed to `RecordArray::view` get the same treatment: they are filled at `[v - 1][p - 1]` with casts to `size_t`, and `RecordArray` then undoes that at every read. `CardArray::view` and `RecordArray::view` pick their view with `side - 1` too.

Nothing is broken at the moment. The problem is that two conventions sit side by side in one function. Any edit that reaches for `side` where `own` was meant, or the reverse, compiles cleanly and reads the wrong side's cache or runs off the end of the array. The casts also make these lines hard to read, which is where such mistakes hide.

The code suggests one alternative: keep the zero-based arrays and put the `- 1` into a small helper. That still leaves two conventions, and every caller has to remember the helper. The battle header already provides side-indexed containers (`battle::PerSide`, and `battle::SideSlots` for side-by-position data), and the battle state itself appears to use them. So I will declare the caches as `battle::PerSide<...>` and `RecordArray::Slots` as `battle::SideSlots<int>`. Then `side`, `v` and `p` index directly, as they already do for battle data. This needs the header to include `battle/BattleState.h` in place of the forward declaration of `BattleState`, and `CardArray` and `RecordArray` need the same include in place of `<array>`.

The knock-on edits are mostly mechanical. `CardArray::view` and `RecordArray::view` index `views_[side]`. `RecordArray`'s position bookkeeping (`shown[v][p]`, `swapPositions`, `fillPosition`, the search for a moved character) drops its minus-ones. Resetting `shown` to -1 used to walk every row of a two-row array. Now it should walk v from 1 to 2 and sides from `battle::kPlayer` to `battle::kComputer`. I'll put that reset in one small function and call it from the constructor, from the first-use branch of `view`, and from `catchUp`. I still need to check whether the new containers keep an unused zeroth element. If they do, it should never be read, and marking it -1 as well would do no harm.

A few edge cases need care. `other` comes from `battle::otherSide(side)`, and `sideOf` in the record file uses `3 - scriptSide`. Both assume sides are numbered 1 and 2, which is what makes direct indexing line up. Invalid input appears to be caught earlier by the `buildEmpty` early return. I should confirm that this guard rules out a bad `side` before any of the new indexing runs. `from.totals.total(side)` and `total(other)` give the same values as before, because `mine + 1` was just `side`.

Tests should pin down what scripts observe. After building for side 1 and then side 2, each side's arrays must carry its own buff ids, status texts and skill records, and rebuilding one side must not disturb the other's cached `TextCell`s. The person record view should show the right slot at each view position. When a character changes position, the cells should still move with it. Entries 7 and 8 of `ZRTAtkingVSS` should still hold the own and opposing totals, in that order.